When a setup becomes current, or a code file is given on the command line with -cf, nothing is actually loaded. The read-and-report step is an empty placeholder. The named code file should really be read into the code image, with its report lines and "Source:" checksum shown in the main window. That lets programming work from a setup or from startup.

In this file, CodeFileReadAndReport(int32_t) is an empty stub at the end of the gui namespace. SetupMadeCurrent calls it with 0 when core::CodeFileNames.CodeFile is not empty. StartupLoad calls it the same way after setting the name from -cf. So neither path reads anything. The real reader is going to live in its own action unit, gui/code_file_actions.h, and will return a result: 1 on success, 0 on failure, -1 for a project. It also takes the path explicitly, so tests and other callers can pass any file.

I'll delete the stub and include the new header. Both callers will pass kCodeReadCurrent plus the path. Here that is CodeFileNames.CodeFile.FullPath(), and in the startup loader it is CommandLine.OptionValue. Keeping the stub alongside the new function would only leave an overload that nothing calls, so it has to go.

The tests should pin down several things:
- Every format (.txt, .s19, .hex, .a43) loads, with its report and a ten-character "0x" checksum.
- A bad line leaves no code.
- An unknown extension is refused.
- A project returns -1 and keeps the old image.
- A missing file changes nothing.